The error-description functions format messages through runtime format strings, so a broken template is caught only when the message is built. Their fall-through after the exhaustive switch also returns something made up: an empty string, or in the zip code the I/O text. Templates should be checked at compile time, and reaching the end of the switch should be treated as impossible.

Right now describe_minisign_error wraps io_failure_text in fmt::runtime before formatting error.io_text. That turns off fmt's compile-time check of the format string, so a wrong placeholder would only show up when an I/O error is actually described. The zip describer does the same with invalid_template and unsupported_template. Those templates are probably constexpr string_views in the anonymous namespace, which would let fmt::format take them directly and check them at compile time. I still need to confirm they are declared that way, or the build will break. After the switch, describe_minisign_error returns an empty string and describe_zip_error returns io_text. Both only hide an out-of-range Kind.

The switch covers every Kind, so I mark the end with std::unreachable() from <utility>. That keeps -Wswitch warnings when a Kind is added. It needs C++23, and the project's standard setting still needs a look. A test should check the formatted io, invalid and unsupported messages.